The source files, the main dialog tests among them, do not match the project's formatting style. Class and struct definitions open their brace on the same line. Several lines are longer than the other code allows. One wrapped argument list has continuation lines that sit one column off. Any later formatter run would mix these layout changes into unrelated edits, which makes reviews noisier. I want the code brought into line with the agreed style, with no change in behaviour and no change in what any test checks.

At present `MainWindowTest` and the local `Case` struct open their brace on the declaration line, so class and struct braces follow a different rule from the function bodies nearby. Some lines run long, probably past the column limit. These are the tab caption array in `SixTabsAndTheirPages`, the matching array in `CMainDlg::OnInitDialog`, the `resize` call in `PlaceWindow`, the `normal` rectangle in `OnOK` and the `kDlg102` template initializer. In `ReadOnlyFileIsReportedAndItsValuesAreUsed`, the `group_read` and `others_read` continuation lines under the `std::filesystem::permissions` call are indented one column further than the formatter wants. Most likely this code was written before the formatting rules were fixed, or was never passed through the formatter.

I am letting the formatter produce the layout rather than hand-tuning it. The alternatives are to raise the column limit or to leave the test sources out of formatting, and both would keep the odd cases alive. So braces go on their own line for classes and structs. Long initializer lists wrap with their elements lined up in columns. The ternary breaks after the `=`, and the operands of the bitwise OR line up beneath the first operand. I do not split any string literal, and the tab caption strings stay the same and in the same order. That matters because the test compares the tab bar texts one by one against its own copy of the captions, in the same order as the list in `OnInitDialog`.

None of this changes semantics, so no new test is needed. The existing suite should pass as it is, and a format check over the touched files should report nothing left to change.